The folder chooser has three faults. Right-clicking or middle-clicking in the tree moves the selection, but the OK button does not follow it, so OK can end up enabled for an entry that should refuse it. Folder names with digits from other scripts can make the natural sort go round in a circle, which std::sort must never be given. A chooser created without an owner is centred over whichever window happens to be active, not over the main window, and without a window manager it lands in the wrong place. All three should behave consistently, with tests.

The tree in the chooser only updates the OK rule through the click handler wired to stview_selectdir. The view itself still reacts to any mouse button, so a right or middle press, or a double-click with those buttons, moves the current index while btnOk keeps the state that belongs to the old entry. I think the cleanest fix is to keep those buttons away from the view altogether. The dialog already has an eventFilter for the Expose event on its window handle. I can install it on the tree's viewport as well and swallow press, release and double-click events whose button is not Qt::LeftButton. The other option is to re-evaluate the rule on every currentChanged signal. That would spread the rule's trigger beyond clicks, and the dialog's behaviour is tied to clicks.

For the test I extend okRuleFollowsTheClickedEntry. After the loop the last clicked entry is row 6, and OK is enabled for it. Right and middle clicks and double-clicks aimed at row 3 must leave currentIndex on entryOfRoot(6), and OK must stay enabled.

The sort problem is in compareNaturally. It treats any QChar::isDigit character as part of a number. A lone Arabic-Indic digit such as U+06F5 then compares as the number 5 against "10", so it comes before it. Against letters, though, it compares as a character code and comes after "a". That gives "10" < "a" < U+06F5 < "10", which is not a strict weak ordering, and std::sort's behaviour is undefined when it gets one. I restrict the number runs to ASCII '0' to '9', which is also what file managers do. Other scripts' digits then compare as ordinary characters and the order stays consistent. I could convert them by digitValue instead, but that keeps the mixing of numeric and character comparison that causes the cycle.

To test this directly, compareNaturally has to leave the anonymous namespace and be declared in the model's header next to userVolumesIn. The test builds a set of names: ASCII numbers, mixed case letters, "x9"/"x10", and a few non-ASCII digit strings such as "\u06f5", "\u0663\u0660" and "x\u06f5". It then checks reflexivity (a compared with a gives zero), antisymmetry and transitivity over every triple. The helper sortLikeAFileManager stays internal, so the anonymous namespace reopens after the function.

Placement currently picks the owner's window if there is a parent, and otherwise QApplication::activeWindow(), with a guard against that being the dialog itself. The chooser made at start-up has no owner, so it follows whatever window is active. With no window manager there is no active window at all, and it falls back to the screen. I'll look among the visible top-level widgets for a QMainWindow and use that, falling back to the screen's available geometry when there is none.

There is also a frame issue. Before the window has been framed once, move() positions the client area, so the outer frame ends up off by the decoration size. After move() I also call windowHandle()->setFramePosition with the same point, when a handle exists. The test creates a QMainWindow at a known geometry, shows and activates an unrelated widget, then shows an unowned TfmDirectory. Its frame's top-left must be centred on the main window's frame using the 322 by 351 outer size. I'll close m_dialog first so it does not interfere. The screenshot tool should also check that the chooser sits centred on the screen when there is no main window.